The app manifest reader lets a "defaultStatusBarStyle" value too large for an int through, so it silently becomes some other style. Also, an unknown orientation name with invalid UTF-8 can fail with an unrelated error instead of the manifest's own message. Both should give the named manifest error.

Today readStyle accepts any value for which is_number_integer() is true and then calls get<int>(). For the JSON library that check is also true for unsigned and 64-bit numbers, so something like 99999999999 passes and is quietly narrowed to an int. The user never learns the style was mangled. I want the check to mean "fits in an int". Unsigned values need a separate test, since reading them as std::int64_t could wrap. So unsigned values are compared as std::uint64_t against the int maximum, and signed ones as std::int64_t against both int bounds. Floats like 1.5 are still rejected. The "must be a whole number" message stays as it is, so out-of-range numbers fall under it.

In readOrientationMask, the unknown-orientation message uses name.dump(). With the default error handler, dump() probably throws its own exception on invalid UTF-8, so the HostError the user should see is lost. Dumping with the replace error handler keeps the message intact. A test should check that 99999999999 and 1.5 give the whole-number error, and that "sideways" is named in the unknown-orientation message.